The steps view always draws the whole minimization at once: combining, prime implicants, the chart, reductions and the result. For practice, where a student tries to find the minimum themselves, that gives the answer away. The page should be able to show only the first few parts and grow one part at a time, with a hint that there is more to come.

Today Page::draw prints the heading and the 1-rows and don't-cares lines. It then calls combining, primes, chart, reductions and result in a fixed order, and drawSteps always draws the full page. I want drawSteps to take a count of parts, pass it on to draw, and have draw run only that many. Putting the five members in an array of member-function pointers keeps the order in one place and lets a loop stop early. The alternative is a chain of ifs, one per part, which repeats the same guard five times. The count is clamped with std::min against kStepsParts, so a value above the total shows everything. When fewer than all are shown, a gap and "Next Step shows more." follow. A value of zero or below leaves only the header and the "Next Step shows more." hint, and I should check callers never pass a negative count. The default argument keeps existing callers of draw unchanged. The declaration of drawSteps in the header needs the new parameter, and kStepsParts must be defined at five, probably there, so the caller can step through. This goes with the truth table and Karnaugh practice modes elsewhere. A test should pin down that each count shows exactly that many parts, that the hint appears only below the full count, and that a too-large count draws the whole page.